The GUI tests for the options dialog and the help menu check the wrong things. The options test also checks that closing the main window asks to save, which belongs to the close-handling tests. The help breakage case deletes the language's whole page folder, so it never tests a manual whose first page is missing while the rest is still there. Each test should cover one clear failure.

Right now optionsReachTheOpenWindows ends by answering Cancel on the prompter, checking that run.window->close() is refused, and comparing the prompt text with LoadText(481) and LoadText(482). That has nothing to do with the options dialog reaching open windows. The close-and-save prompt is probably covered by the table-driven close rows in the other test file, so here it only adds a second place to update when that behaviour changes. I'll drop that tail and cut the sentence about the main window from the comment above the test. The rest stays as it is: the pulse column, the edit not yet taken over, gDataChanged surviving the dialog's closes, and the details option.

In the help breakage data, the "pages" row calls QDir(en).removeRecursively(). That probably also removes contents.html, so it overlaps the "contents missing" row and never shows what happens when only the first page is gone. I'll replace it with a row that removes just index.html under en and keep contents.html. That way each row breaks exactly one thing. The no-name, entry and contents rows stay as they are. The test should still expect the same handling for this narrower breakage as for the others. I'll confirm in the code that opens help that a missing index.html really leads down that path and isn't caught only by the check for a missing folder.